The change-log window still takes a raw database connection and reads the log through exceptions. It catches database errors itself and reports them. Other workbench windows and the package writer are moving to take the data module and to report failures as result values. The log window should follow the same pattern. Its behaviour must stay the same: filtering by water number, formatted change text, and a plain information message when a database has no change log yet, pointing to "fluvdb upgrade".

Today ProtokollFenster and its static oeffnen take a Database reference and build a Protokoll from it. laden wraps vorhanden() and lesen() in a try block and turns a caught DbError into an error message. That makes the window the one place that still depends on the exception path and on dberror.h. Meanwhile PruefungsFenster, VergleichsFenster and paketSchreiben now take a TRAVODB_DataModule. So I am switching the constructor and oeffnen to take the data module and constructing Protokoll from it. I am also reworking laden around Ergebnis values.

In laden I need to keep three cases apart. The first is a failed check, which gets the error message "kann nicht gelesen werden" plus the Fehler text. The second is a check that succeeds but returns false, meaning no log table; that gets the unchanged information text and laden returns false. The third is a failure while reading entries, which gets the same error message. A small lambda builds the error message and returns false, so both failure paths share it. The entries move out of the result instead of being copied. I drop the dberror.h include. Callers that construct the window probably pass the database today and need updating; I still have to find them.

The test file only changes at its call sites. It passes *m_dm instead of m_dm->datenbank() to the constructor and to oeffnen. The existing checks should keep holding: the water-number filter, the formatted "GESAMT: 2,5 → 3,6667" text, and the exact information message after the triggers and GSKPROTOKOLL are dropped, with oeffnen returning null.